When the user moves through the main menu, nothing tells the rest of the program which item is highlighted, so a status line cannot show the item's hint text. Menus should publish the hint of the highlighted item (or submenu) application-wide, clear it when the menu closes, and notify listeners on each change. Context help through a help file is also needed.

Today the form hook that MainMenu::attach installs handles WM_COMMAND and WM_INITMENUPOPUP but ignores WM_MENUSELECT. Items already carry a Hint string, but nothing reads it while the user browses. I'll give Application a current hint with a setter and an onHint callback that fires only when the value actually changes, and have the menu hook set it on WM_MENUSELECT. Keeping the hint on the application rather than on the form or menu means any status bar can listen in one place. For a popup entry, LOWORD(wp) is a position within the menu passed in lp, so I look the item up with findItem. Otherwise it is a command ID, looked up with findCommand. HIWORD of 0xFFFF means the menu closed, which clears the hint. The hook returns false so default processing continues.

The test sends the three cases: the File popup in the bar, Open in its submenu, and the close. It checks that onHint saw exactly the popup hint, the item hint and then an empty string. It also checks that helpContext returns false when no help file is set.